The RTD calibration write always opens and closes the board's calibration block with one fixed built-in code. A board set to a different access code stays locked, and calibration cannot be written to it. Writes should use the board's own access code, which the user types or configures.

Right now RequestWrite on RtdCalibrationWorker takes only the table kind and the points. The loop passes those to WriteTable, and BoardClient::SetCalibrationLock always sends the compiled-in kUnlockCode to the lock register. The board toggles its lock on whatever code it was set up with. So a board with another code never opens, and WriteTable ends with kNotUnlocked. I'll rename the constant to kDefaultAccessCode and keep it only as the default. The code then travels as a parameter through WriteTable and SetCalibrationLock. The caller, probably the settings or dialog code, supplies it with each request.

In the worker header, RequestWrite gains a std::uint16_t accessCode, hence the <cstdint> include. A member accessCode_ is stored beside table_ under the same mutex. Loop copies it together with the task so that the pair stays consistent. The call sites in the UI still need updating. Tests should check that a board opens only to its own code, and that a wrong code leaves the table unchanged and unsent.